Article downloads are held back by round-trip latency. Each server connection asks for one article, waits for the whole reply, and only then asks for the next, so on a distant or slow-to-answer server most of the time is spent idle. Connections should keep several article requests in flight, up to the depth configured for the server. Requests must still be served in queue order. Connections not yet opened must still get their share of the work. Cancelling a job, shutting down, or a connection failing must never lose a request or deliver data to a job that has gone.

Today the pool hands a worker one request at a time. When a worker finishes, `requestDone` gives it the front of `waiting_` as its next request, if the server is active, the worker is not terminated and we are not shutting down. Otherwise the worker is terminated. Nothing else lets the worker know what comes next, so it cannot send the next ARTICLE command until the current reply is fully read. The connection side is getting a pipeline depth and a hook that fires after an article command is sent. The worker will keep its own queue of requests taken ahead and ask the pool for more while there is room. So the pool needs an `onTakeAhead` handler, and every place that reasons about where a request lives has to learn about this third location.

When taking ahead, I only hand out from the front of `waiting_`, because that list's order is the order of service. I stop at the first request that has no pipelined article, rather than skipping past it. Replies come back in the order they were asked for, so skipping would reorder work. I also keep enough waiting requests for connections that could still be opened. If the waiting count minus `reserved_` is no more than the free connection slots (`maxConnections` minus the current workers, floored at zero), I give nothing. Otherwise one pipelining worker would drain the queue and new connections would start idle. The call does nothing when the server is inactive or suspended, when we are shutting down, or when the worker is already terminated. If anything was taken, `requestCountChanged` runs, because the waiting count changed.

In `requestDone`, a request already taken ahead must go first, since its article may already be on the wire. Only when none is left do I fall back to `waiting_`. A request taken ahead may have been detached by its job in the meantime. I skip those while popping and let them be freed there. When the worker is being ended instead of fed, its ahead requests go back into `waiting_`. Each is inserted before the first waiting request whose priority is at least its own. I walk them in reverse so their relative order survives. Detached ones are dropped. `workerEnded` must requeue as well, because a thread that failed never went through the hand-back.

For cancellation I considered pulling ahead requests out of the worker straight away. But their replies may be in flight, and the connection still has to read and discard them in order. So `cancelJob` marks matching ahead requests, by job or owner, as detached and leaves them in place. The worker drops them when their turn comes. `jobHasRequests` must also look through each worker's ahead list. Otherwise a job could think it is finished while its articles are still queued on a connection.

The worker's ahead list changes only on the main thread, so reading it through `aheadCount` and `aheadRequest` from the pool is consistent with how `request()` is read today. Whether `detach` on a request is fully respected by the worker when the reply arrives still needs a look on the worker side.

Tests should cover these cases. Ahead requests come off the front only, and the fill stops at a request without a pipelined article. Requests are held back for connections that can still be opened. The next request prefers the ahead list and skips detached entries. Ending a worker puts its ahead requests back in their original relative order, by priority. A failed thread's ahead requests reappear in `waiting_`. Cancelling a job mid-pipeline leaves nothing reported for it by `jobHasRequests` once its ahead entries are gone, and its data is not delivered.